The screenshot run saves each tab of the main form exactly as it appears on screen. When a tab's content is taller than its scroll area, whatever lies below the fold never reaches any image, so reviewers cannot see or check those controls. Each such panel should also be saved in full, as an additional image next to the normal tab shot.

Right now SaveScreenshots goes through the tabs of the form, calls setCurrentIndex for each one, and passes the whole form to Save. Save waits for the UI to settle and then writes w.grab() to a PNG named after the tab. The form only renders what is visible, so any QScrollArea on the tab is captured at its viewport size and the lower part of its panel is lost. To fix this I will add a second pass per tab. It finds every QScrollArea under the form and grabs the area's widget() directly. Grabbing the widget gives the panel at its full size, and I don't have to scroll and stitch frames together. I skip areas that are not visible, because findChildren also returns areas on tabs that are hidden. I also skip areas with no widget, and panels whose height is no greater than the viewport's, since the normal shot already covers those.

The files are named from the tab name plus "-whole-" and a number that counts only successful saves. This keeps the names stable and lets the returned count add straight into written. Elsewhere in this work, the paper format dialog draws on construction, and the sheet drawing is clipped to the sheet. A test checks a fill pixel inside the sheet and a pixel outside it.